The work-out sheet builds its wording by guessing from the page. It takes each quantity's name and unit by splitting a control's accessible name at its last comma. It decides which fields are results from the page layout's result group. It picks the single or parallel-pair calculation by testing whether the page is Form 2. Step phrasing comes from the failure report, patched by a check for the word "impedance". These guesses break quietly when a label is reworded or another page is added. The sheet should take every name, unit, result flag and step phrase straight from the calculation it shows.

Today `WorkOutSheet` learns about a field in two ways. `QuantityOf` and `UnitOf` look up the page's `ControlRow` and split its `accessible_name` at the last ", ". The part before the split is the quantity and the part after is the unit. If no row exists, the quantity falls back to the raw field name and the unit becomes empty. `IsResult` scans `layout.result_group` to skip results that were read back into the symbols. The calculation table is chosen by `page.Id() == PageId::Form2`, and that choice is made twice: once as `table` and again as `asked`, next to `sheet.pair`. `MethodAndAssumptions` gets a third copy of the same test. All of this is knowledge about the calculation, pulled out of presentation strings and page identity.

The calculation table is where this knowledge belongs. I want `PageLayout` to carry a pointer to its table. Each quantity row should hold a `label`, a `unit` and a `result` flag, and the table should map a field to its quantity. Then a small `RowOf(table, field)` gives everything the sheet needs. `QuantityOf` and `UnitOf` become one-line reads from it, and the result test becomes `RowOf(...).result`. I will set `table` and `pair` once at the top of `WorkOutSheet`, with `pair` as `&table == &calc::kParallelPairTable`. The `asked` variable and every `PageId` check then go away, and so does the `using pages::PageId`. Comparing the table's identity is a little blunt. Still, it ties the pair-specific questions to the calculation actually being run rather than to a form number.

`WorksOut` has the same problem in miniature. It returns the failure report's `working_out` phrase. When that phrase mentions "impedance" and the unit is not "p.u.", it swaps in "the " plus the symbol's meaning. That heuristic exists for 1/Sr1, which is in 1/MVA and is not an impedance. I would rather have the symbol list say what each step works out. So I want a `step` phrase on `SymbolRow`, used when it is non-empty, with the report phrase as the fallback. Symbols whose wording was already right need no entry.

`RowOf` dereferences `table.QuantityOf(field)` without a check. That means every field the working reads or writes must be known to the table. The old code quietly fell back to the field name instead. I think the strict version is right, because the working comes from the same table. A mismatch would be a bug worth crashing on in testing rather than printing raw identifiers. I should still check `working.symbols` and `working.results` for both tables to confirm that no field falls outside the table's rows.

The other files need work too. The calculation tables need their quantity rows filled with labels and units matching the current accessible names, for example "Primary bus voltage" and "kV". They also need the result flags that now live in `result_group`, plus the new `step` text where the old heuristic kicked in. Each `PageLayout` needs its `table` set. Probably the accessible names themselves should eventually be built from the same rows, so the two cannot drift apart, but that needs a look.

A test should build the sheet for both pages and check the results. Input rows should carry the same quantity names and units as before. Result fields must not appear among the inputs. The results table should show the right units. The 1/Sr1 step should read with its symbol-list phrase rather than "impedance". Steps with no `step` phrase should keep the report's wording. `sheet.pair` and the one-out question should appear only for the parallel-pair table.